The test that checks WAV output can grow past 4 GB fails on newer FFmpeg. It assumes the placeholder for the ds64 chunk sits at byte 12. FFmpeg 5.1 writes it there, but FFmpeg 9 places it after "fmt ". The test should pass with either layout and still confirm the placeholder is there.

Right now WavIsWrittenSoItCanOutgrowFourGigabytes reads the output file, checks that it starts with "RIFF", and then expects "JUNK" at offset 12 exactly. That encodes where one FFmpeg release puts the reservation rather than what actually matters. What matters is that a reservation exists that can later become the ds64 chunk, and that it comes before the audio data. With FFmpeg 9 the JUNK chunk follows "fmt ", so the fixed offset check fails even though the file is correct.

I'll search for the chunk instead of reading a fixed offset. I'll match "JUNK" together with its 28-byte (0x1c) little-endian size, which also checks the reservation is the right size. I'll build that needle with an explicit length because it contains NUL bytes. The test then asserts the chunk is found and that it sits before the first "data". The packet-count comparison with wav.wav stays as it is.